The pulley drawing only knows a plain round bore. A hub fixed with a DIN 6885-1 keyway or a flat, plus set screws, can be described and checked, but it never reaches the drawing or its DXF and SVG files. So the cutter cannot be given the real bore outline. Also, a keyway that is fine against the root circle can still leave too little material to the outside of the hub. I want keyed and flatted bores drawn with their cutter path. I want a clear refusal, with a remedy that works, when the kerf is too wide to cut the shape or the keyway leaves too thin a hub wall.

Today `hub_shape` takes a `HubFixing` and the root diameter and refuses bores, keys and set screws that break the minimum wall, with remedies the existing HubShape tests already check. The drawing side is separate. `pulley_drawing(profile, teeth, cut)` only gets a bore diameter through the `Cut`, and draws a `bore` circle with a `bore_path` offset inward by half the kerf. Nothing carries the key or flat that `hub_shape` works out into the drawing, and the wall check only looks toward the root circle, not toward the hub's own surface.

I plan a second `pulley_drawing` overload that takes the kerf and the `HubFixing`. It first calls the existing function, so every current refusal still applies. It then runs `hub_shape` on the drawing's root diameter and hands the bore and set screws to a `drawing::shape_bore` step. I prefer this to widening `Cut`, because `Cut` stays a plain kerf-and-diameter pair and the round-bore path is left alone. `shape_bore` only builds `shaped_bore` and `shaped_bore_path` when there really is a key or a flat. A plain bore therefore stays the circle the drawing always had. The path comes from `bore_cutter_path` at half the kerf, and its refusal goes back to the caller. For the hub wall, a separate `keyway_in_hub` check measures the keyway floor against a given hub diameter. It refuses with `Input::bore` and offers the largest keyed bore below that still keeps the wall, both on the default hub for that bore and against the root circle.

The files need work too. The SVG title block should list the keyway as b x (d + t2), the flat, and the number of set screws. The part outline and cutter path should draw the shaped contour instead of the circle. In DXF, the outline writer should become a general polyline writer, so the shaped bore goes out as a closed LWPOLYLINE on the BORE layer.

The edge cases I care about come first. An unkeyed bore must never be refused by the hub-wall check. A remedy that is taken must itself pass, so a 22 mm keyed bore on a 30 mm hub has to be accepted. A flat or keyway no wider than the kerf cannot be cut, and that refusal should point at the kerf, not at the bore.

The tests should pin the numbers in their comments. T5 has a 4 mm hub wall. A 3.3 mm deep keyway for a 30 mm bore on a 38 mm hub leaves 0.7 mm, which gives the exact English message with the 22 mm remedy. For T10 with 24 teeth, a kerf of 0.2 and a 12 mm keyed bore with two set screws, the test should check three things. The floor segment starts at y = 6 + 1.8 − 0.1 and x = 2 − 0.1, the first arc has radius 0.1, and there are two set screws. A round 12 mm bore has no shaped bore and a bore path of radius 6 − 0.1. T20 with 30 teeth, a 1.5 mm kerf and a 1.1 mm flat on a 2 mm bore is refused with the kerf message and `Input::kerf`.